The base class shared by the ASCII and hex trace views is named CListViewCourier. That name says nothing about what the class is: a list view that shows a trace. It should carry a name that says this, so that the frame, the views and the tests read clearly.

Right now the frame's SetListViewHandler takes a std::function over CListViewCourier*. It wraps that handler in a command that runs it only when ActiveListView() returns a view, and the command is enabled only while one is active. ActiveListView() returns a CListViewCourier*, picked by the active target. Nothing in this behavior is wrong. Only the name of the type is unclear. The class is a QAbstractItemView that draws trace lines, so CTraceListView says what it is. I am making this a plain rename and not adding an alias or typedef, because a leftover second name would keep the confusion going.

Besides the frame, several other places have to change. The forward declaration and both signatures in the frame header, the class's own header and constructor, and the renamed header include. Also the two derived views, CLineprobeView and CLineprobeHexView: their base-class lists, the Look helpers, their constructors, and CLineprobeView's showEvent call up to the base. The test helpers that take the view by pointer or reference change too. No behavior changes. The existing test that registers a print handler and follows the active view should keep passing with its types updated, and a clean build is the real check that no old name is left anywhere.